When "Make line file" refuses to write, it shows only a generic message such as "Error in lines. Did not write to file" or "To few defenders…". It does not say which place or count caused the refusal. The user should also see the specific place or count behind the refusal, such as "5 on 3, Line 1, R is empty". That place must come from the same rule that produced the message, so the two never disagree.

Today checkLines runs its own rules in a fixed order: any zero entry, then forward, defence and goalie counts through positionCountOutOfRange, then dressedCount against kGameEntries. It returns only the message. Separately, lineCheckItems already produces detailed items such as "No starting goalie" or "Only 2 right wings dressed (3 needed)", each with a refusal flag. The two checks duplicate the rules and can drift apart. I'd rather drop checkLines and make each CheckItem carry its refusal message as a string_view, empty for a warning. A helper that returns the first refusing item then gives both the message and the place from one source. Pairing the results of checkLines and lineCheckItems after the fact would keep the duplication.

The items must be ordered like the old rules, so empty places come before counts, counts before the dressed total, and C/L/R map to the forwards message. The header declaration and its callers of checkLines need updating, and those callers probably still need a look. The test should pin both the message and the text for each case, including the empty unused place of a short line and the missing starting goalie.